The source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand at a narrower width, and others run past the line limit. As a result, running the formatter over the tree produces unrelated churn, any format check fails, and real edits get buried in whitespace noise in review. I want the file-sync code, its screenshot scenes and its tests reformatted to match the formatter's current settings exactly, with no change in behaviour, so that future formatter runs leave them untouched.

In `fileSyncScenes`, the rules, outcomes and snapshot are set up with a mix of wrapping styles. The `photos` call breaks its argument list after `"Photos",` and aligns the schedule initializer under the opening parenthesis. The `work` call sits on a single line that is probably just over the column limit. The `SyncOutcome` initializers for `failed` and `conflicted` break in the middle of the braced list. The `SyncSnapshot busy` initializer is stacked one element per line. None of this matches what the formatter produces with its current settings, which look like a limit of about 120 columns. The `music` line already fits, so it stays as it is.

The values are the cause of nothing here; this is purely layout. Every argument, literal and field assignment must come out byte-for-byte the same in meaning. For the over-long calls, the formatter breaks after the `=` and puts the whole call on one indented continuation line. For the braced initializers, it breaks after the opening brace and packs the elements onto one continuation line.

I could hand-tweak only the worst lines, or fence these blocks with formatter-off markers to keep the hand alignment. Both options leave the tree out of step with the tool, and the next automated run would undo or fight them. Letting the formatter own the layout everywhere is the only way to make re-runs no-ops. The same pass touches the other sync sources and tests in the same way. It joins constructor initializer lines and function declarations that now fit, splits the short `if`/`else if` chains in `ordinal` onto separate lines, re-aligns the test case tables, and rewraps the long `QTest::mouseClick` call and the `ChildProcess::start` argument list. I apply it over all of them together rather than one file at a time.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. Beyond that, the screenshot scene should still save "file-sync.png" with the same three jobs, the running state on the photos job, and its progress. Running the formatter again over these files should produce no further edits, and that is the property worth enforcing in a format check.